The result mailbox gets filled from callback threads while the caller takes its text and clears it. Today these calls can interleave and produce partial or corrupt text, or even crash. Concurrent fill, take and clear must always yield whole, well-formed result texts.

ResultMailbox takes codes, messages and statuses through putCode, putMessage and putStatus, and hands back its text through take and clear. The callback threads that fill it are not the caller's thread. If the slot is a plain string or struct with no guard, a take that copies while putMessage writes a long message can read a half-written buffer. A clear racing a put can do the same. The fix I expect is for every access to the slot to be serialized inside the mailbox, so take copies one complete snapshot. Putting the locking on the callers instead would spread the burden to every callback site, which is why the mailbox should own it.

The test runs a filler thread that keeps alternating between putCode and a 300-character message. The main thread calls take 20000 times and clears on every third pass. It checks that each text ends with ']', which shows the formatting was never cut off partway. The constructor gets zero wait and a zero limit so take never blocks. This test is mainly useful under a thread sanitizer, and it needs atomic and thread.